On Windows, a user's folders and scenario names often contain spaces and non-ASCII letters, such as a folder "Jürgen Müller" holding "Übung 1.scn". The builder passes names around as UTF-8. Saving, listing, testing for existence and reopening such a file through the Tcl file access must keep the name intact, with no mangled characters. Nothing checks this today.

The Tcl-facing file access (mkdir, dir, exist, openRead, readLine) and CharFileWriter take names as std::string. The existing FileAccess tests use only plain ASCII names like "f.txt" and "scenarios/". On Windows, a narrow string probably goes through the ANSI code page unless the code converts it on purpose. So a UTF-8 name with "ü" could come back garbled from a directory listing, or fail to open. The command-line tools are moving to crvl::Utf8Arguments from base/utf8_files.h for the same reason, so names should be UTF-8 end to end. The file-access paths probably need to go through that header too, but I still need to check each call site.

I want one test that follows the full round trip on a single name, because a partial check could pass by accident. It creates a folder whose name has a space and umlauts. It writes a file named "Übung 1.scn" into that folder with CharFileWriter. Then it checks three things: dir with "*.scn" returns exactly that UTF-8 name, exist finds the file, and openRead followed by readLine gets back "# Comment". I split the name literal so that "\x9C" is not followed directly by the hex letter "b", which would otherwise be read as part of the escape.